When the toolkit's own file chooser opens, the guards on its name input and its file list are not reliably in place before the user's first key or click. An input that arrives together with the window's appearance can reach the chooser unguarded, so a name can be typed or picked without the usual checks. The guards should be attached before any key or click reaches those widgets, however quickly the user acts. The GTK chooser, which has neither widget, should behave as it does now.

Right now `Dialogs::choose` registers `install_guard` with `Fl::add_check` around `fc.show()`. A check callback runs once per wait of the modal loop, not before each event. So if the chooser window's first events are dispatched in the same pass in which it first becomes modal, a keystroke into the `Fl_File_Input` or a click on the list can be handled before `install_guard` has swapped in the guarded callbacks. That gap is the bug.

I'd rather hook event dispatch itself. I save whatever `Fl::event_dispatch()` currently holds and put in a function that calls `install_guard` on the running guard first, then hands the event to the saved dispatcher, or to `Fl::handle_` if none was set. Because `install_guard` returns early once `g->input` is set or when nothing is modal, calling it on every event stays cheap. For the GTK chooser it just keeps returning early, because there's no input to find. The dispatcher only gets a window and an event, so the guard has to live in a file-level pointer, and `install_guard` now takes a `ChooserGuard*` directly. After `show()` returns I restore the earlier dispatcher and clear the pointer. That means choosers can't nest, which probably holds, but it's worth a look.

A test should send a key or click to the chooser as the very first event after it shows and confirm the guarded callback handles it. It should also check that any dispatcher installed before `choose` is called is restored afterwards and keeps getting events while the chooser runs.